The outline list has two problems once a cog is being edited. When the list is rebuilt after rows appear or disappear above the highlighted one, the highlight keeps its row index. It then lands on an unrelated handler or declaration instead of the one the caret is in, and it does not follow the caret when the author moves to edit a different handler. In long cogs the line-number column is sized only for the rows on screen, so six-digit numbers further down get cut off when scrolled to. The highlight should track the caret's place, and every line number should show in full.

Today showItems returns early when the rows are unchanged. Otherwise it records the current row's index with indexOfTopLevelItem and the scroll bar value. It then clears the list, adds the new rows, and selects the item at the same index if it still exists. The index is what goes wrong. If the author types a declaration above the handler they are in, every later row shifts down one, and the remembered index now points at the row just above the handler. The early return for unchanged rows never touches the selection either. So if the caret moves from one handler into another and the edit leaves the rows identical, the highlight stays on the old handler.

What should survive a rebuild is not "row n" but "is something highlighted at all". If so, the highlight goes to the row of the place the caret is in. I'll capture whether currentItem is non-null before rebuilding. In both the unchanged-rows path and the rebuild path, if it was set, I'll call a new highlightCaretRow. That function takes the caret line from shown_->text().caretLine() and adds one, since outline lines are one-based. It then uses std::upper_bound over listed_ to find the first item past that line and steps back one row: the last handler, label or declaration at or above the caret. If the caret is above every item, the row is clamped to zero. The function does nothing when shown_ is null or listed_ is empty. This relies on listed_ being sorted by line, which I believe the outline reader guarantees but should confirm. I won't create a highlight when there wasn't one, because that would change behaviour for users who never clicked a row.

For the line column, ResizeToContents in QHeaderView measures only the rows in view, so a list of over a thousand short numbers followed by a six-digit one sizes too narrowly. Instead of that mode, a fitLineColumn step after addTopLevelItems will measure the last row's number with the list's font metrics. The last row has the largest line, again assuming sorted items. I'll add a margin taken from PM_FocusFrameHMargin plus one on each side, which roughly matches how the item delegate pads text. The section is sized to the larger of that width and the header's own sectionSizeHint, so the header label is never cut. This needs QStyle included. The unchanged-rows path can skip the refit, since the same rows mean the same last number.

Tests should pin down three things. First, clicking "activated", inserting a declaration above it, and editing inside the handler leaves the highlight on the shifted "activated" row (now row 6, line 12). Second, moving the caret into "move" and editing moves the highlight to "move". Third, a cog with over a thousand declarations and a last handler at line 124505 has a column 0 at least as wide as sizeHintForColumn(0) after scrolling to the last row.